The player character never gets a controller today. Loading a player and switching it into or out of direct control only reports that controller creation is a missing piece, so clicks on the ground or on enemies go nowhere. The controlled player should get a real player controller and a non-controlled one a stub controller. The player also needs a way to find where it respawns.

Right now both Player::Load and SetIsControllingCharacter just call ReportPlayerSeam(PlayerSeam::PlayerController) and leave the character with no controller. Nothing swaps in the player's brain when control changes, so the new ControllerPlayer states can't run. I'll add one private helper on Player that takes a record path. It destroys whatever controller id is currently set through the ObjectManager, clears the id, and creates a Controller from the record. If creation works it sets the id and attaches the controller to the player as parent. If the record yields nothing, the id stays 0 and the player has no controller. Load uses the stub record, and SetIsControllingCharacter picks the player or stub record. The two paths become class constants in the header.

The dying and respawning states probably need a place to send the player back to. Looking up placed objects by unique id isn't possible yet, so GetClosestRespawnPoint will return the spawn point and report a new RespawnPointLookup seam. That name takes the place of the PlayerController seam in the seam list. A test should set control, then click the ground and a foe, and check the controller exists, is parented, and moves or attacks.